The holiday list window ("休日一覧") is an empty dialog. Users cannot see or edit their own holidays in Holiday.dat from it. It should show those holidays in a grid, with toolbar buttons to add, change and delete a row, sort ascending or descending, and close. The rows should be read when the window opens and written back, in the order shown, when it closes.

Today HolidayListWindow is a bare QDialog with only a constructor. There is nothing to list, edit or save. The project now has a ListWindow base that already provides the toolbar, the GridView1 grid and the popup menu. It also handles deleting the current row with the "削除データなし" and "削除データ不明" warnings. Its done() calls saveRows() in a loop and keeps the window open if the user declines a retry after an AppError. Building on that base is better than wiring a QDialog by hand, because close-time saving and error handling then behave the same as in the other list windows.

The header declares the commands (Add, Change, Delete, the two sorts, Close) and the columns. Month and Day are separate columns, probably so the list can sort on them. Holiday.dat is held in a RecordFile, as the balloon-hint and schedule files now are, so comment and unreadable lines keep their places when the file is written. A loaded_ flag should stop showEvent from reloading over unsaved edits. I also need to check that saving refuses to overwrite a file that failed to read, the way BalloonHintStore does. The editor is injected through setEditor. Tests should cover a load–save round trip that preserves kept lines, delete on an empty grid, and the order after each sort.